Pipelined HTTP/1.1 requests each get their reply pushed to the socket on its own, even when the next request is already buffered. That means one small write per reply instead of letting replies that are ready together leave together. Replies should be able to wait briefly and go out with the next one. The interim 100 Continue and refusal replies must still reach the client in order with everything else.

Today ContinueBody holds the raw Stream and calls asio::async_write on it directly to send "HTTP/1.1 100 Continue". Http1Reply and the refusal path also write straight to the stream. The connection is getting a shared writer that can hold a finished reply back when the next request is already buffered, and that writer gets flushed before the reader waits on the network. Once that exists, any path that still writes to the stream directly could put its bytes ahead of a reply the writer is holding. Byte order on the connection would break.

So ContinueBody takes the ConnectionWriter<Stream>& instead of the stream. It sends the interim line through writer_.write with waiting disallowed (false), so the 100 goes out right away, since the client is waiting on it before it sends the body. The result is ignored as before: a failed write still shows up as the failure of the body read that follows. serveRequest passes reader.writer() in. A test should pipeline a complete request followed by one carrying Expect: 100-continue. It should check that the first reply arrives in full before the 100 line, and that the second body is still read.